The test suites name their suites, and sometimes their test cases, with underscores, for example Interface_Text or Profile_Text with cases like Finds_Values_By_The_Profile_Rules. GoogleTest discourages underscores in these names. Rename them all to the underscore-free CamelCase form so test filters and reports stay unambiguous.

In this file the suites are called Interface_Text and Apply_Interface_Texts, and the same pattern appears across the other test files. GoogleTest builds its generated class names by joining the suite and test names with underscores, so an underscore inside either name can make two different pairs produce the same identifier. It also makes gtest filter patterns harder to read. The fix is to rename the suites to InterfaceText and ApplyInterfaceTexts. The test case names here already use CamelCase, so only the suite names change. Where both parts use underscores, as in the profile tests, both get converted.

I keep the names of the functions under test, Interface_Text and Apply_Interface_Texts, as they are, because only the GoogleTest suite labels move. The function calls inside the bodies stay untouched. The test logic doesn't change, so the existing assertions still hold. Any CI filters or scripts that select tests by the old suite names probably need to be checked and updated.